When a wide image is downscaled, the stored copy and the preview come out one pixel taller than the exact aspect ratio allows: a 3000×2000 JPEG gives 1024×683 and 400×267. The scaled edge should be truncated instead, giving 1024×682 and 400×266, so sizes are predictable and match integer aspect-ratio scaling.

The data-driven test pins the current behaviour. A 3000×2000 source fitted to 1024 wide gives 682.67 for the height, and the code turns that into 683. At 400 wide it turns 266.67 into 267. So the derived edge is rounded to nearest. I want it truncated toward zero, which is what plain integer aspect-ratio scaling gives, such as Qt's KeepAspectRatio maths in QSize::scaled. I probably change the resize logic to use that scaling rather than keep rounding by hand, so the stored and preview paths share one rule and cannot drift apart. I still need to check where the fitted size is actually computed.

The other rows show the edge cases hold. The tall 800×1600 PNG divides exactly to 512×1024 and 200×400, so the rounding rule does not affect it. The 300×200 image stays unenlarged at its own size. For the wide JPEG row, the test should expect 1024×682 for the stored size and 400×266 for the preview. That pins the truncation on both paths.